In the step-script parser, the "page", "click" and "change" steps each check separately that their argument is text and then read it. These three blocks repeat the same few lines and differ only in the error message. This makes the parser longer than it needs to be, and the three checks can drift apart. The wanted outcome is a single shared check for text arguments. The parsed results and the Chinese error messages must stay exactly as they are now.

In ParseStep, the "page", "click" and "change" branches do the same thing. Each tests arg.is_string(). If the test fails, it calls Fail(n, …) with its own message, such as "\"click\" 须是事件名". Otherwise it wraps arg.get<std::string>() in PageStep, ClickStep or ChangeStep. Fail must not return, because the string read only runs after the check passes. I want a small helper next to ControlValue. It takes the step number, the argument and the requirement message, and returns the string. Each branch then becomes one line that builds its step from that helper. The message is passed as a const char*, since Fail already takes these literals, and each message stays word for word.

I am not folding the "answer" or "save" branches into this. They take arrays and have their own shape rules, so a shared helper would only fit if it grew options. The transcript code is being cleaned up the same way with small Entry and AnswerJson helpers, so this matches that direction. Behaviour must not change. A test should feed each of the three keys a non-string argument, such as a number or an array, and check both the step index and the exact message that comes back. It should also check that a valid string still gives the right step type carrying that name.